Two fuzz targets, the journal reader and the playback target, each carry their own copy of the code that wraps a fuzzed journal body into a valid journal file. The copies can drift apart. Both targets should build that file from one shared definition.

Today each of the two journal fuzz targets defines its own `put_u32` and `packed` in an anonymous namespace and includes zlib only for them. The two copies are the same. Each writes the eight-byte magic "OBRIXJNL", then the body length and its crc32 as little-endian 32-bit words. It then compresses the body with compress2 at level 1 into a buffer sized by compressBound and trims the buffer to the packed length. If the journal format changes, both copies have to change in step, and that is easy to miss.

The targets already share a support file for scratch folders, input files and captured output, so I'll move the helper there. I'll make it a public function, `packed_journal`, declared in the header alongside a vector include. `put_u32` stays in an anonymous namespace in the support source, and zlib moves there. Both targets drop their zlib include and local copies and call `packed_journal` where they used to call `packed`. The body goes into the function unchanged. A 32-bit length and a uInt cast for the crc were fine before, and a fuzz input will not reach those limits, so I'm keeping them. To check the move, I'll confirm that an odd-first-byte input still produces the same file bytes and that both targets still build and link zlib through the support library.